The GIF decoder tests are harder to read than they need to be. Every builder call carries a `gifbuild::` prefix. Each test file defines its own four-colour palette. The damaged-code test packs its bits by hand. The truncated-file test is split into a loop plus a separate one-off check for a cut inside the second image descriptor.

I want these tests to read cleanly and keep the same coverage. The truncation test should go further: it should cover every cut from the very start of the second frame, not only cuts after its descriptor is complete.

Right now this file defines its own palette, built from four named colours: red, green, blue and white. It also qualifies every call to the GIF builder with `gifbuild::`. The animation test file defines the same palette again. The streaming decode is spelled out in full wherever it is used: a `TMemoryStream` over the bytes, then `DecodeGifStream` with a `single` flag. The damaged-codes test builds a `TBitWriter`, puts each code at width 3 and finishes it before wrapping the result in sub-blocks.

The duplicated palette is the clearest problem. Tests that share a builder should share its standard palette, so I'll drop the local colour constants and pull in the whole builder namespace with a using-directive. `Palette4` is used unqualified in both test files and defined in neither, so it presumably comes from the builder header. The only place this file used a named colour by itself is the `ClearColor` check, and there a literal `qRgb(0, 0, 255)` says just as much. The hand-packing of fixed-width codes also belongs in the builder as a small packing helper. Then the damaged-codes test becomes a single `Load` expression with the same five codes at size 3.

For streaming decodes I'll add a local `Stream` helper that takes the bytes and a `single` flag by reference and returns the decoded image. The animation file gets a `Decode` that asserts the expected `single` value itself. I deliberately don't reuse that here. The truncation test expects a different `single` outcome depending on the cut, so the assertion is clearer at the call site, next to the frame count.

The truncation test is where the behaviour under test actually widens. `second` is the position of the last `0x2C`, and the existing loop already relies on that. The loop now starts at `second` instead of `second + 10`. For each cut it computes the expected frame count: 1 while `cut < second + 10`, since the 10-byte descriptor is incomplete, and 2 from then on.

It seeds `single` with the opposite of the expected answer, so the check actually shows the decoder writing the flag. The composed picture stays "GGGG/GGGG/GGGG/GGGG" in both regimes, as the old assertions already required for the two-frame cuts and the comment says for the one-frame case. With that loop, the separate check at `second + 5` is redundant and can go. The lowest cut, exactly at `second`, is new coverage: the file then ends right after the first frame.

The remaining edits are cosmetic. The plain-text block in the unknown-blocks test becomes one 16-byte literal. The second image is built inline instead of through a named variable. The expected frame counts per case stay as they are.

What the tests should keep pinning down: version tolerance only behind the GIF signature, the transparent index clearing pixels, loop count, delays, disposal and comments, the 256-frame cap, the frame-count and `single` behaviour for every truncation point, opaque unreached pixels after damaged codes, and 8-bit palette mapping.

One thing needs care. The builder's `LzwCodes` is being reworked so that its code-size growth follows the entry counter the encoder actually uses. Every `Image` call here goes through that encoder, so the existing picture expectations, such as "RG" and "R../G.W", double as a check that the reworked encoder still produces streams the decoder reads back correctly.